"Add Tux" writes a Tux with several control panels once per panel, overwriting the same tblRepJob row each time. It then reports the panel count as if it were the number of devices. The conversion summary says "N Tux device(s)" when N is really the number of panels, so it overstates how many devices were built. I want each Tux device written once, still named and modelled after its last panel, and the device rows to come out in the order the devices first appear. I also want both counts reported: panels found and devices written. Running the command again should rewrite the same rows and add none.

Right now addTuxRecords walks the apexes, then trunks 1 to 4 that have a Com, then every panel on that trunk, and calls writeDevice for each panel at devinst = base + address. When two panels share an address, the second write lands on the same devinst and overwrites the first. The last panel in CpanelMap order wins, which is the behaviour documented in the header. The counter goes up once per panel, though, so addTuxCommand and the convert stage report panels while the summary calls them devices. Writing the same row more than once is also wasted work.

The rule "named after the last panel" has to stay. I want to reach that result without the overwrites. So I'll first collect, per devinst, the panel that should win. A QHash from devinst to an index into a std::vector keeps the position where each device first occurs, and a later panel for the same devinst just replaces the entry in that slot. After that I write each entry once. A hash alone would lose the order and a plain list would need a linear search, so I use both. I carry devId, base and net along with each panel because they come from its trunk, and the later write needs them.

The return value changes to a small struct with panels and devices, and the public addTuxCommand returns it too. The CLI add-tux message keeps printing the panel count, so its wording stays accurate. The convert stage sets r.tux to the device count and says "N Tux device(s) from M control panel(s)". The commands header now needs the DeviceRecords include to see the type. One edge case is a panel with the same address on a different trunk or apex. That gets a different base, so it is a separate device, as before.

Tests should pin down three things. In the worked example, one panel gives one device. In the multi-panel case, I'll add a second Tux whose panel falls between the first Tux's panels in CPanelNumber order. With three panels and two devices, the rows in tblRepJob by rowid should come out as 1104 then 1102, following first occurrence. 1104 should keep the "AHU-1 fans" / TX-SA values from its last panel, and 1102 should carry "VAV-7". A second run should report 2 devices and leave exactly the rows 1102 and 1104.